Every time step of a particle's flight re-reads all of its cell's jet values from the results cube: velocity, temperature, conductivities, specific heat, density, viscosity, concentrations and cell sizes. It also recomputes the cell's temperature gradients, Prandtl number and mean free path. A flight spends hundreds of steps in one cell, so nearly all of this work repeats with identical results and slows every trajectory. The values that depend only on the cell should be computed once while the particle stays in it. The particle's gas state must stay exactly as it is now.

Today gasAtParticle does two kinds of work. It pulls everything indexed by the cell (I, J) from CubeResultats: axial velocity, temperature, integral conductivity, specific heat, fuel and atmosphere concentrations, conductivity, density and molecular viscosity. From the cell's corner coordinates and temperatures it then derives DxCellule, DyCellule, GradTx and GradTy, and from the local gas it computes PrandtlGaz and LibreParcours. The rest of the function depends on the particle itself: its relative velocity, the interpolated "voisin" properties at its temperature, the enthalpy slope, Reynolds, RapportLambda and Knudsen. The first group depends on nothing but (I, J), yet it is recomputed on every step, and that includes a square root for the mean free path.

I will move the first group into a small per-cell record, CellGas, which holds an EtatGazParticuleRecord and the cell indices. A flight owns one through a new pointer in StepInputs. The step fills it only when the particle's (I, J) differs from the stored one and in either case copies the stored values into the particle's record. I keep the copy rather than pointing the particle at the cache, because the rest of the step and the trace read EtatGazParticule. Copying fifteen doubles is cheap next to the cube look-ups. When no cache is supplied, a thread_local fallback with its I reset to 0 forces a refill. That keeps older callers correct without changing them, provided 0 is never a real cell index; I still need to confirm that against the cell searches.

GradTy needs care. The cached value must stay the one above the axis. The sign flip for PosY <= 0 depends on the particle, not the cell, so it stays in gasAtParticle and is applied after the copy. If I flipped the cached value instead, a particle crossing the axis inside one cell would get the wrong sign. The mean free path and the Prandtl number use only cell values, so caching them gives the same doubles as before, as long as the arithmetic is unchanged.

The cache also carries checked and finite flags, so that the step's finiteness check can read the cell values once per cell instead of once per step. fillCell clears checked whenever it refills, so a new cell is always checked again. Since the key is only (I, J), a cache must never outlive its flight or its jet results. A flight over a different field that happened to start in the same cell would otherwise reuse stale values. It is one per flight, and whoever creates it must start it empty.

Other files change with this. The log of the density-viscosity ratio feeds both the drag and the Nusselt number, so I take it once per step with densityViscosityLog and pass it to both forcesOnParticle and surfaceExchange. The old single-argument entry points stay as wrappers. Heat exchange splits into the surface exchange and the temperature increment. moveAndHeat's step-halving loop then recomputes only the increment at each trial step, since the powers do not change with the step length. Its comment has to say so.

A test should run the same flights with and without a cache and require bit-identical trajectories and gas records. It should include a particle that crosses several cells, one that flies below the axis so that GradTy is negated, and one that crosses the axis inside a single cell. It should also check that a refill happens exactly when (I, J) changes and that the check flag resets on a refill.